Card handling trusts the card's list for the card's size, and that fails in several ways. When the list does not load, a backup saves nothing whole and a format is refused, even though the card's real size can still be found. When the list names a size the card does not have, the library writes with the wrong layout. Card images of odd length are accepted, or padded to a guessed size. The card's own size should decide backup, format and restore, and image files that are not exactly a card should be refused.

Today inspect() only learns a card's size from the catalog it loads, through card_bytes(). Everything that follows depends on that list. backup() fails with kBackupSizeUnknown when the list does not load, and format_card() fails outright when catalog_loads is false. Neither asks the hardware or the image how big the card is. For images, padded_if_short() passes anything at least 16 MiB through unchanged. For a shorter image it pads to 16 MiB if the image is over 8 MiB or create_mib is 16, and to 8 MiB otherwise. prepare() does no length check at all when read_short_image is off. So a 20 MiB file or a 12 MiB fragment is treated as a card, with a size the code picked itself.

The root cause is that the list is not the card. The library writes using the layout of the size its last loaded list names. If that list says 8 MiB on a 16 MiB card, or the reverse, every write goes to the wrong place. So I want a separate measurement, measure_card(), stored as measured_bytes in the card state. With our embedded camera the image knows its own size. On real hardware I read one catalog-sized span ending at 8 MiB and another ending at 16 MiB. An 8 MiB card answers the higher address from its own end, so the two spans differ only on a 16 MiB card. If they match and every byte is alike, the card proves no size and I report 0, meaning unknown. A failed read also gives 0. When the measured size and the list's size disagree, inspect() reports kListWrongSize with the rescue hint, and catalog_ok stays false.

With a measured size, backup() can save the whole card even when the list is damaged, which is exactly when a backup matters. It keeps refusing other failures. It reports a count of 0 when no list loaded. restore() has to refuse kListWrongSize, because the library restores with the layout of the wrong list. format_card() becomes the harder part. It still needs a connection and a catalog that answers and holds steady, and a known size: otherwise it fails with kCardBlank and suggests formatting in the camera. If the loaded list already matches the size, FormatGBA is enough. If not, I prefer to teach the library the right layout. I run a primer through our camera that presents a list of the right size, then check that GetCardMemory returns the matching code. After that nothing else may be loaded before the format.

Without our camera there is nothing to teach with. In that case I build an empty catalog and write it over the current blocks at the card's end, using the code for that size. This only works where flash, which can only clear bits, can take the new bytes without an erase. The shared helper write_catalog_in_place writes the first block last, so a cut-off write leaves a list that does not load rather than a half-written one. I preferred this to always writing in place, because FormatGBA is the library's own path whenever its layout can be trusted.

For images I refuse any length that is not exactly 8 or 16 MiB with kCardImageWrongLength. The refusal hints at a rescue when the file is shorter than 16 MiB. When reading short images is on, a short image is padded only to the size the person names. If no size is named, or the named size is smaller than the file, I refuse with kCardImageWrongLength and the kNeedsSize hint. A file longer than 16 MiB is always refused.

The tests should pin down several things. A 16 MiB card whose catalog end is zeroed should back up to a 16 MiB file. Formatting it should give a loading list with capacity code 52 and count 0. Refused image lengths, list-size mismatches that block restore, and the rescue cases where a list can or cannot be written in place also need coverage.